The text label for a document's color mode ("Bitmap", "Grayscale", "RGB", "Lab" and so on) can only be produced inside the server code that answers document info requests. Other code that works with PSD documents cannot get the same label without copying the switch. The label should come from the engine, so every caller prints exactly the same names and any fix happens in one place.

Right now the server file keeps a private ModeName in its anonymous namespace. It switches over every engine::ColorMode value and falls back to "Unknown". The info reply for a Document object uses it to build a string: width, height, mode name, depth, then " composite" or " layers" depending on hasRealComposite. The mapping belongs to the color mode itself, not to the server, so I am moving ModeName into the engine next to PsdDocument. It keeps the same cases and the same "Unknown" fallback. I considered leaving a thin forwarder in the server's namespace, but that still leaves two names for one thing. The server should just call engine::ModeName directly.

The engine header also needs a declaration of ModeName in the engine namespace, and that still needs a look. Any other copy of this switch elsewhere in the project should probably switch to the shared one as well. The reply text must not change: the same spacing, the same order of fields, and the same suffixes. A test should check the info string for at least one document, including the mode name, and call the engine function directly for each enum value to confirm every spelling.